We can turn language codes into recognition models, but a screen's language tag such as "zh-TW" or "en-GB" carries a region, and we can't yet map it to an installed model. We need a tag to find the model for its language and script, whatever the region. Traditional-script regions must pick the traditional Chinese model, and unknown or unsupported tags must give nothing rather than a wrong model.

Today the RecognitionModels namespace has forCodes, which walks a priority list of codes and returns the matching models without duplicates. It also has readsText, which leaves out the orientation model. There is no way to start from a locale-style tag. Matching on the raw tag text would fail, because "zh-HK" and "zh-TW" have to land on chi_tra while "zh-CN" and "zh-Hans" land on chi_sim. That split is about script, not the literal region. So I'll parse both the tag and each row's codes in kModels with QLocale and compare language and script. QLocale fills in the likely script for a region, which handles Hong Kong without a special case.

When QLocale can't tell the language, it reports AnyLanguage or C. The empty string and "xx-XX" must return std::nullopt in that case instead of matching some row by accident. Languages that have no row, like "nl-NL", and a script mismatch like "sr-Latn" should also give nothing. The test should pin a table of region variants to their models, including "en", "pt-PT", "ja-JP" and "th-TH". It should also pin those four misses. The header probably needs a declaration for the new function and an include of optional.